Every table that receives even one entry allocates its first bucket array of 272 buckets. JSON objects and value records usually hold only a handful of keys, so each of them costs kilobytes it never needs. A table holding only a few entries should skip the bucket array until it grows past that size. It must still behave exactly as today. Lookups, insertion of duplicates, erasure order, copies, equality and bucket-level access all have to keep working. Nothing observable may change when the table crosses the threshold and gains its buckets.

Today the default constructor leaves the bucket array unallocated, and the first insertion (or reserve) allocates the 272 buckets. At shift 8 the entry storage already grows as entries arrive, so the entries are cheap. The buckets are not. The table stores each entry's hash beside it, and that is enough to answer lookups for a few entries without any bucket array. I can scan the stored hashes in order and call the key comparison only when a hash matches.

So a table of up to kLinearMax (8) entries keeps no buckets. When the ninth entry arrives, or when reserve or FindBucket runs, the buckets are built from the stored hashes without calling Hash again. I prefer this to shrinking the first array, because shift 8 is the floor the invariants and the rest of the layout assume. The copy constructor currently returns early when the source has no buckets. That was right while "no buckets" meant "empty", but now it would drop a small table's contents. It has to copy the entries and hashes. The test checker also needs a small-table branch: no more than 8 entries, shift 8, true stored hashes, every entry found. The checker's reachability check should go through find instead of FindBucket, because FindBucket would now build the buckets as a side effect.

Edge cases come from the linear lookup. Colliding hashes must fall through to the key comparison. Erasure without buckets must still swap the last entry into the hole and pop it. The copy of a small table stays small and separate from its source. The order after growth must match the order before it.

The tests should use a hasher that returns one constant for every key, so the small lookup has to compare keys. With eight entries the tests should check that _HasBuckets stays false, that a duplicate emplace is refused, that find and contains work, and that erasing "k1" moves "k7" into its slot. They should check that a copy stays small, compares equal, and diverges after an erase, and that the ninth entry builds buckets with all keys findable in the same order. A second test should show that FindBucket on a small table builds the buckets and returns a bucket that EraseAtBucket accepts.